Every place that builds a Game, including the program, the benchmarks and the test fixtures, should say which screens that game works with. Today the game takes only a platform and gets its screens on its own. Passing the screen list in explicitly makes the dependency visible and lets a caller supply its own set.

This file is a standalone tool with its own main. It sets up a ScriptedPlatform with uniformWhenEmpty at 0.5 and points both folders at the temp path. It then builds mf::Game from that platform alone and loops over mf::allScreens() for each def, counting failures. The Game constructor is probably changing to take the list of screen definitions alongside the platform. If so, this call stops compiling unless I pass the list in. The loop here already iterates allScreens(), so passing that same list keeps the game and the checks in step. The other option would be a default argument on Game, but that would hide the very dependency we want callers to state.

The file needs screens/catalogue.h included for allScreens(). The view fixtures, the warm-up test, the first-frame tests, the slot benchmark and the real main all change the same way. Behaviour here should stay as it is, so the tool's own failure count is the check.